Whenever the owner pushes a configuration, such as at every search keystroke, it has to hand the list's whole selection back in, and the list then compares it against its own. When a whole vault is selected, that copy and comparison happen on every push, and every lookup of where the selected items sit is redone too. The owner should be able to leave the selection alone unless it means to set it. Work on a large selection should be redone only when that selection actually changes.

Today the config's selectedEntryIDs is a plain vector. The coordinator fills it from the list's own selectedEntryIDs() on every updateView, and setConfig compares it against m_selectedEntryIDs before assigning. So a large selection is copied and compared on each push. applySelectionToTable then looks up each selected item's row again every time, with no way to tell that nothing changed. I will make the config field optional, so that an absent value means "keep what you have", and stop the coordinator from copying it back. I will also wrap the selection in a small class whose only mutable access bumps a revision taken from a process-wide atomic counter. With revisions unique across lists, a cache keyed on revision and the rows' items can't confuse two selections. Comparing vectors to decide whether the cache is still valid would just move the cost. The erase in show() must change the selection only when some id is actually gone, so the revision does not move for nothing.

A test should pin down four things. A push with no selection keeps the list's own selection and leaves its revision unchanged. Naming the same selection again does not bump the revision. Naming a different one does. Reselecting the same items later gives a new revision, distinct from the earlier one.